Fetching a config document spends most of its time parsing the stored entry's `data` and `flattened` into JSON trees, only to write the same compact text straight back into the reply. Large documents pay for this on every fetch. The reply should stay byte-for-byte the same but be produced without that round trip.

Today run_get_config calls get_config. That loads the decrypted entry text, runs parse_config_entry on it, builds a ConfigView, and config_view_body then serializes the view again. An entry this program wrote is already compact output from our own writer. Its `data` and `flattened` are therefore already the reply's bytes, and the trees are pure overhead. I am adding a body-returning path beside get_config instead of changing get_config. That keeps callers that want the view untouched, and the command handler then just passes the string through.

The fast path only works when the entry is exactly in our own form. It must be compact, its fields must be in serialize's order, and its instants must be parseable. Anything else, such as an entry written by another tool or a damaged one, must fall back to parse_config_entry plus config_view_body. That fallback also produces the same serialization refusal a damaged entry gets now. Tests should check that both paths give identical output for entries we wrote, and that a reordered or damaged entry is either handled correctly or refused as it is today.